The fuzz harness for the FFmpeg decoding plug-in assumes every stream comes out as 16-bit stereo and reads into a buffer sized for that. The plug-in is moving to handing out the source's own channels (up to eight), rate and sample type, 16-bit integer or 32-bit. The harness has to follow the new interface and still exercise reads without overrunning its buffer, and it should fail loudly when the plug-in reports a format it should never produce.

Today the harness declares ffdecRead as taking int16_t frames, opens the fuzzed file, and reads up to 1024 frames at a time into an int16_t array of 2 * 1024 samples. That is exactly right for 16-bit stereo. Once the plug-in hands out up to 8 channels of 4-byte samples, 1024 frames can take 8 * 1024 * 4 bytes, so the old buffer could overflow on a read of frames wider than four bytes. I also need to declare the new ffdecFormat entry point and change the read declaration to void*, so it matches the interface typedefs.

I'll size the buffer for the widest case the header promises: 8 * 1024 int32_t, which is 4 bytes per sample. I make it static so it stays off the stack. I won't size it per stream from the format, because a fixed worst-case buffer is simpler. After ffdecOpen succeeds I'll query ffdecFormat and call std::abort in these cases: the call fails, channels is outside 1 to 8, bytesPerSample is neither 2 nor 4, or sampleRate is below 1. Each of these breaks the header's promise, and an abort is what makes the fuzzer report it. The read loop itself stays as it is. A test should check that hostile inputs with many channels or float codecs never trip the abort and never write past the buffer.